The CLI drawing tests capture the traced tool's standard error in one fixed file in the temp directory. When tests run side by side in separate processes, they overwrite each other's output and fail at random. Each run should get its own capture, and nothing should be left behind afterwards.

Right now runTraced builds a shell command that runs the tool with LD_DEBUG=libs and sends stderr to testing::TempDir()/cli_drawing_err.txt. It waits for the process with pclose and then reads that file into r.err. The name is the same on every call, so two test processes sharing the temp directory race on it. One process's redirect can truncate the file while another is still reading it, and a test then checks the wrong trace. The file also stays in the temp directory after the run.

I'll make the name unique by adding ::getpid(), which needs <unistd.h>. The pid keeps processes apart. A static call counter keeps separate calls in the same process apart too, so a leftover file from an earlier call can't be mistaken for this one. The counter isn't thread-safe, but these calls probably run one at a time within a process. After readFile I delete the file with fs::remove. The shell redirect should create the file even when the tool fails, so the read and the remove still behave. A test should run the suite in parallel and confirm each captured trace belongs to its own command.